The progress bar in the tray popover says nothing useful to a screen reader. It does not name what is happening or how far along it is. It should say whether files are being moved or brought back, and give the percentage. Before any fill is known, it should say it is getting ready. Users of assistive technology need this to follow the operation.

Today addStatus builds the progress row with the stop command, the stop help text and a fill from progressFill. It never sets the row's value, so the bar has no accessible description. PanelRow::value already carries right-hand or trailing text for other kinds. I can reuse it for the progress bar's accessible name and update its comment, rather than adding a new field. The text depends only on the activity and the fill, so I'll put it in a small public function next to progressFill. That keeps it testable.

It says "Bringing files back" when the activity is restoring and "Moving files" otherwise. With no fill it adds ", getting ready". With a fill it clamps to 0 to 1, then rounds half away from zero with lround, which matches how the storage bar's percent is described. In StatusAndProgress each case should pin the exact reading. That means "getting ready" for the indeterminate case, 50 and 55 percent for the moving cases, and a new restoring case built from halfway that reads "Bringing files back, 55 percent". Cases with no progress keep an empty reading.